The metrics code keeps its own private copy of the kill grace that processors give a child between SIGTERM and SIGKILL. When the processors' value changes, the stop path for cycles can quietly fall out of step. Shutdown should use the same grace the processors actually use.

Right now StopConsumeCycles calls cs.cycles->Stop with the stop timeout, clamped to at least zero, and a file-local kKillGrace of five seconds. That constant sits in an anonymous namespace, and its comment says it mirrors the grace the processors give a child between SIGTERM and SIGKILL. So it is a duplicate of a value that lives elsewhere, and nothing keeps the two equal.

I'll delete the local constant and take the grace from the processing side instead, including processing/launcher.h and passing processing::kKillGrace. I have to make sure that header exposes kKillGrace in the processing namespace with a duration type Stop accepts. If it doesn't, I need to move the constant there. The zero clamp on the stop timeout stays as it is. A test that stops hanging workers should check that no child outlives the stop, which depends on the grace matching what the launcher uses.